The CSV import entry points take a long list of positional arguments: path, database name, mapping, silent flag, order, mode and field-names flag. They are easy to get wrong, and a windowless command-line conversion needs to pass more choices. Callers should describe one import as a single set of named choices instead.

Today CsvInterchange::ImportCsvFile calls corvalin::ImportCsvFile with nine positional arguments. It passes nullptr for the mapping and false for silent, and picks kCsvPhysicalOrder or kCsvFieldOrder from physicalOrder. Two bools and two ints sit next to each other, so swapping order and mode, or hasFieldNames and silent, would still compile. Adding separator, encoding or a "converting" flag for windowless conversions would only lengthen that list. I am replacing the parameters with a CsvImportRequest struct whose defaults are a null mapping, field order, new-database mode and not silent. This caller then sets only csvPath, databaseName, order, mode and hasFieldNames and moves the request in. The result still maps 1 to 1 and anything else to 0.

The command-line path needs the same treatment in ImportCsvFileInto, so I am building its request in one helper. silent leaves CsvImportSurroundings and now travels on the request. A test should check that this dialog-driven call still imports with physical versus field order and with the given mode, and that the mapping stays null.